Running the crossfade optimisation over a long, fully rendered song is far slower than its length suggests. Each note's rendering seems to be found by looking through the whole cache folder, and that happens several times per note, so a song ten times as long takes about a hundred times as long. The optimisation should cost the same per note at 10,000 notes as at 1,000. The benchmarks should measure that scaling, and the 500‑note benchmark's fake cache should use names the renderer would actually write, so it keeps testing a realistic cache.

Today the benchmark fills a temporary folder with 500 fake renderings named by hand as index, "_y_", note name and "_600_0.wav". It builds a 500‑note song pointing at that folder, selects every note and times one run of cmdCorrectCrossFade_Click, answering No to the offer to drop the cache. It reports the time per junction. That shows the cost at one size only. It cannot show whether the cost per note grows with the song, and that growth is the problem. The lookup for a note's cache file calls listCacheFiles on the folder for each of up to three name tries. A run over n notes in a folder of n files therefore does work that grows with n squared.

The fix elsewhere lists the folder once per run and keys the files by note index. Each junction's lookup then matches wildcard patterns only against that note's own files. The benchmark should confirm the fix holds up. Without it, a later change could reintroduce a listing per note, and only the 500‑note figure would move, by a hard‑to‑read amount. I'm adding a benchmark that takes the note count as its argument and runs at 1,000 and 10,000 notes. If the per‑note counter stays about level between the two, the run is linear. If it rises about tenfold, the quadratic lookup is back.

Writing 10,000 real noise waves would cost disk space and setup time for nothing, because the optimisation only needs a wave to read for each note. I write one wave, then hard‑link it under every note's name with ::link inside a "song.cache" subfolder that I create with mkpath. That brings in unistd.h, so this benchmark is POSIX‑only. If a link fails, for example on a filesystem without hard links, the benchmark skips with an error rather than timing a cache with no files in it. Every junction then compares the same samples. That doesn't matter, because the benchmark measures the search and the crossfade work, not the quality of the alignment.

The names need care. The indexed lookup probably keys files by parsing names of the renderer's form. The "_600_0.wav" form I used before may not be recognised, and then every lookup would quietly miss. So both benchmarks now build names with CacheFileName and CacheArgsDigest, the same way the renderer does. To catch a silent miss, the long‑song benchmark checks that UndoPos is 1 after the loop. If no undo step was recorded, no junction was moved, the renderings were not found, and I skip with an error instead of reporting an impossibly fast time.

makeSong gains a note‑count parameter that defaults to kNotes, so the existing benchmark keeps calling it unchanged. It resets the undo history and selects 0 through notes−1. I call it under PauseTiming in each iteration because every run modifies the song and must start from a fresh one, and the rebuild should not count toward the time. The message‑box answer is queued for each iteration in the same paused section. The counter divides by notes−1 because that is the number of junctions.

This benchmark measures scaling. It does not pin down correctness. Unit tests should cover that the cache folder is listed exactly once per run, and that each junction still uses the tempos in force at its own notes for any selection start. The results must match calling OptimiseCrossFade junction by junction.